Screens decide whether two user accounts are the same person by each lowercasing the names themselves. In the enterprise contacts screen, this decides whether opening a chat with yourself is refused. All screens should use one shared account-identity rule so these checks cannot drift apart.

Today `openChatWithPerson` builds both `account` and `own` with `platform::toLowerAscii` and shows the "cannot chat with yourself" error when they match. The same inline lowercasing appears in the group members screen, the member picker, user detail, user detail opening and chat membership checks. The account rule is not written down anywhere; each caller re-derives it. I'm moving every caller but the contact search results to a single `data::accountKey` helper in `data/AccountKey.h` and dropping the `platform/Text.h` include where nothing else needs it. Fixing the rule in one place is better than keeping the lowercasing inline, because any later change to the rule then reaches every comparison.

Contact search results are different. They hold "account@domain" while directory notices may carry the bare account, so that file uses a separate `directoryKey` instead of `accountKey`.

The comparison here still passes `value_or("")`. When there is no `me`, `own` stays an empty string. The self-chat check depends on that.

I'll check whether `accountKey` keeps an empty account empty. If it does, an empty person account still matches a missing `me`, which is the current behaviour. A test should cover three cases: your own account in different letter case is refused, a different account opens the chat, and the empty-account case.